The headless test host does not cover two things the app now relies on. It cannot stand in for the desktop clipboard, so a paste carrying an image that the engine does not hand to the page cannot be exercised in tests. It also cannot simulate another program dropping files onto a webview. Tests should be able to put a PNG on a fake clipboard and watch it being read. They should also be able to fire a file drop at a named webview and check what was recorded.

The Host interface is gaining a pure virtual clipboard() that returns the new Clipboard service, and the GTK host is getting one. HeadlessHost derives from Host, so it has to implement clipboard() or it stops compiling. I follow the pattern it already uses for http, credentials and toasts. HeadlessServices gets a unique_ptr<Clipboard> that a test may inject. HeadlessHost forwards clipboard() to it. When the slot is empty, the constructor creates a FakeClipboard, keeps a raw pointer in fake_clipboard_, and exposes it through fake_clipboard(). As with the other fakes, that accessor returns nullptr when the test brought its own clipboard, and the comment on the accessor group already says so.

The second need is a way to trigger WebviewSpec's new on_file_drop handler from a test. I add drop_files(label, paths) next to download() and notify_page() in the event-injection section. It runs on the UI thread through call_on_ui and looks up the webview. It records an "event.drop <label> <count>" entry in the operation log and then calls the handler if one is set. An unknown label does nothing, and a spec with no handler still gets the log entry. Passing the paths by value keeps them alive for the duration of the UI call.

Tests should cover both cases for the fake: a host with no injected clipboard exposes one, and an injected clipboard leaves fake_clipboard() null. For drops, they should check the order of paths reaching the handler and the recorded count. They should also exercise the drop recording's limits through the dropfiles helpers, where those caps probably need their own cases.